The main window remembers nothing between runs. Its size, position and maximized state are lost. So are the sample colour and the three sample fonts, the HTML viewer path, the first-time entry and the speed bar. These should be read back when the window is first shown and written when it closes. They belong in the per-user store under Software\<program base name>\TFormMain, with every value kept as text. Unreadable or wrongly typed entries must not break start-up; they should be reported. The behaviour must be testable without building the full main window.

Today the storage class holds only a TFormMain pointer and two flags, restore-completed and save-completed. Its source file contains little more than the constructor, so restore and save probably do nothing useful yet. That is why nothing survives a restart. The storage also knows the window only as TFormMain. Any test would therefore need the whole main form, and I want the restore and save logic checked on its own.

I'll describe the controls that hold the settings as a plain struct of pointers: the sample panel, the three sample fonts, the viewer and first-time line edits, and the toolbar. A second constructor will take any QMainWindow plus that struct. The TFormMain constructor stays. Its holders are fetched from the form only when they are needed, because they may be created after the storage object.

I'll expose the following as statics so a test can compare what it wrote against what is stored:
- the ordered name/text list for saving
- the store opener
- the key path
- the subkey name

Errors go through a replaceable reporter, so a test can catch messages that would otherwise go to the standard error report. An empty reporter restores the standard one.

Placement needs care. A placement value that is present but not plain text stops the restore. That includes a list, which an unquoted comma-separated text in the INI file turns into. A missing value just yields nothing. Positions are looked up first under a name with the screen-size suffix and fall back to the plain name when that is missing or empty. Sizes are clamped to between 1 and QWIDGETSIZE_MAX. A rectangle that meets no current screen moves to the primary screen's corner. A restore-tried flag makes sure a failed restore runs only once.

Tests should cover:
- a save-then-restore round trip
- the order of the saved texts
- a non-text placement value producing a report
- an off-screen rectangle being moved back